The meeting and people tools treat a path they cannot inspect the same as a path that is not there. If the vault's folders or people directory is a symbolic link that loops back on itself, the tools quietly return empty results. Only a real absence should count as "nothing here". A path that cannot be looked at should come back as an error that names what was being read. Listing people should still skip a single unreadable profile, and attendee listing should count the root folder's own meeting but not folders reached through symbolic links.

The attendee and people tools read the vault's folders and people directories. I suspect their existence checks collapse any filesystem error into "missing", which would explain a looping link yielding an empty array. That needs a look in the implementation. What I want fixed is the contract. When a directory or profile is truly absent, the result is empty or not found. When the filesystem refuses to answer, for example with "Too many levels of symbolic links (os error 40)", the error is passed on with context. I don't want to broaden the "missing" case to swallow errors. That would turn real breakage, such as a bad link, a permission problem or a loop, into plausible-looking empty data that nobody notices.

The expected messages differ by tool. list_attendees should say "reading folder <path>: " followed by the OS text. read_person should say "reading person <slug>: " followed by it. find_people, when the people directory itself loops, surfaces just the OS message. A looping profile file inside an otherwise valid people directory is a different case. find_people already skips unreadable profiles while listing, and it should keep skipping this one, so a query of "" returns an empty array rather than failing. Reading that profile directly by slug through read_person, however, must fail. A further edge case is the root folder: a meeting at folders/index.md belongs to the listing, while a linked directory under folders should not be followed, so its attendee is not counted.

I'll pin this down with two tests. The first builds a real index.md at the folders root and a directory symlink pointing elsewhere, then expects only the root attendee. The second makes the folders and people paths self-referencing links and checks each tool's exact outermost error. It then replaces people with a real directory holding a self-looping loop.md and checks read_person's error and find_people's empty list. The OS message text is Linux-specific, so these tests assume that platform.